When compiling or opening the DOS prompt fails to start anything, the user sees only a bare 起動エラー, with no reason and no hint of a fix. The message should say why, for example that the file is missing, is a folder, or is not a program. It should also say what to do, such as pointing to the compiler again via setup → compiler setup.

Compiling with no compiler configured should say so plainly. Path names shown in messages should not be garbled or reordered by control or bidirectional characters they contain.

At present `launch_or_report` calls `platform::launch_program` and, on a zero result, shows `messages::launch_error` alone. This header declares only the fixed strings and the file-failure builders such as `cannot_open`, which put a path in 「」 followed by why. I want the host to hand back a `platform::LaunchFailure` carrying a reason. The message side can then build the text: 起動エラー on the first line, the reason and remedy on the next. That needs one builder that knows whether the compiler or the prompt was being started, because only for the compiler does "point to it again" make sense. Prompt launches get their own cases. One is a missing command.com, which 64-bit Windows simply lacks, so the message should steer the user to Mavont.exe instead of calling it a lost file. An empty compiler path deserves its own message rather than a not-found for 「」, so I'll declare a separate builder for it.

Names now appear in more places, and a name holding an RLO or a newline could visually reorder or break a message. I'll route every quoted name through a single `visible_name` that shows C0 controls, DEL, and the bidi marks and embeddings as <U+…>. `quoted` will use it, so the existing cannot_* messages benefit too. I'll also declare a message for a missing copy folder.

Tests should pin down the reason for each failing launch kind (missing, folder, non-program, refused argument) and the escaping of control characters in names.